Live sessions can carry media only over the class hub. Classes whose audio and video go through a Janus server have no way to say so at sign-in, so a live session cannot use such a server. The caller should be able to choose the media route when logging in, just as it already can for IM. When the route is Janus, a member should still only see and hear the people who are currently allowed to publish.

Right now LiveSession::login takes an ImRoute but nothing for media. attachMedia always builds a hub media transport on top of m_client. I want login to take a media route as well and keep it in m_mediaRoute. attachMedia then asks a factory for the transport that fits the route and the user, so it needs the userId. The same applies to the teacher session, and other callers of login and attachMedia will need a look too. On resume, only a hub route should reattach media, because a Janus link does not depend on the hub connection that dropped.

There is a gap in what gets filtered. The hub forwards only the frames of members who may publish. Janus forwards whatever comes in. So off the hub, the session has to drop frames itself, and for that it needs to know who is on stage. I keep a set called m_mayPublish for this. reportMembers rebuilds it from the on-stage list whenever a room snapshot arrives. onMemberNotice adds a user when their role may publish and the event is not an exit, and removes them otherwise. That last rule also covers an enter with a role that cannot publish, and a role change to such a role. The frame handler compares the frame's userId, converted from UTF-8, against this set.

Tests should cover three things. First, login over a Janus seat carries frames between teacher and student. Second, a frame from a member who has left the stage is not passed to the media engine. Third, the hub route behaves exactly as it did before. Getting the Janus seat from bgp_login belongs in a shared helper so several tests can use it.